The PrinterNamesNeverBecomePaths test fails whenever an unrelated file or folder named "x" already sits beside the test's root folder, even though the spooler wrote nothing there. The test should still catch a real escape, but stop failing because of something another program left behind.

Today the test adds a printer named "../../x" and at the end asserts that root.path().parent_path() / "x" does not exist. That is the spot where a name turned into a path would land. But the parent of the temporary root is shared space, so any other program that leaves an "x" there makes the test fail, and the spooler is not to blame. The assertion cannot tell a leftover entry from one the spooler created.

So I plan to compute that outside path once, before the spooler runs, and note whether it already exists. The final check then runs only when it did not exist at the start. I keep the in-root file-set comparison unchanged, since it still pins down that only printers.json, state.lock and out.prn appear under spooler/. One gap remains: if a stray "x" was already there, the test cannot see whether the spooler touched it. The in-root set check still covers the main behaviour in that case.